Opening a live recording that has grown past the size the data window can hold does not give the user a usable view of it today. Opening such a file, whether through the ordinary open command or as a trend, should instead read it into a store kept beside it while a progress bar runs. Cancelling should leave no window and report no error, and opening it again should carry on from where reading stopped. The trend should be titled after the recording's file name. Once a file has been read, later opens should show the trend straight away, with no bar.

Today `WindowSet::openFile` hands every path to `m_session.openSavedFile`. `openTrendFile` treats a path ending in ".sqlite" as a store and shows it in a new `TrendWindow`. Nothing tells a live log beyond `kLiveLogLimit` apart from a small one. A nine-day recording from the live connection probably goes down the grid path, which was never meant to hold it. The store format and the trend's store view already cope with frames on this scale, so what is missing is a route from the big CSV to a store, and a way for the user to follow and stop that work.

I want one check that both entry points make first: the file is larger than `kLiveLogLimit` and its first line is a live-log heading. When both hold, the file goes to a step-wise import driven from a progress dialog. The import writes into the store path derived from the CSV, and the dialog opens the trend when it finishes. I drive it with a timer, one block per tick, rather than a blocking loop. That keeps the UI responsive and lets Cancel act between blocks. It also means a store already read through can open on the first turn of the event loop without ever showing the bar. `showStore` needs the CSV's name passed in, because the window should be titled after the recording the user picked, not after the hidden ".sqlite" beside it.

The import logic itself gets its own test: blocks that split rows, a damaged row, a cut last row, growth since the last read, and rewrites. This UI test only pins down the path users take through `WindowSet`. It writes rows a second apart from a fixed start until the file just exceeds `kLiveLogLimit`, since the threshold is "greater than", not "equal to".

Stage one calls `openFile`, finds the dialog, and fires one step with `fallDue` on "importStepTimer". It then checks the label reads "Leyendo \"en-vivo-2026-11-01-080000.csv\" por primera vez...", that the value sits strictly between zero and the maximum, and that the first button found says "Cancelar". Clicking it must close the dialog, open no trend and record no error.

Stage two uses `openTrendFile` on the same path. It must resume from the partial store and end in one trend titled "Tendencia: en-vivo-2026-11-01-080000.csv". Its source must report exactly the number of rows written, with first and last times equal to the first and last PC times, and no dialog must be left behind. That equality shows that cancelling lost no rows and that resuming neither duplicated nor skipped any. After closing the trend, stage three opens once more. The dialog must exist but stay hidden, a single step must produce the trend with the full frame count, and the error list must remain empty.